The panel, the XP-themed control base and the label each carry their own copy of the same style-manager and theme-mode plumbing. That covers subscribing to a style manager, dropping it when it is freed, re-applying the named style, and working out the effective theme mode from ThemeMode and ThemeGlobalMode. The copies have already started to drift apart in small ways, and any fix has to be made three times. I want one shared behaviour for all of them. Each control should keep only its own reaction to a style being applied or changed. Visible behaviour and published properties should stay as they are.

Today TCustomKsPanel owns everything itself. It holds FStyleManager, FStyleName, FThemeMode and FThemeGlobalMode, and a TKsStyleMgrChangeLink whose OnChange calls UpdateStyle and then UpdateChildren(true). SetStyleManager unregisters from the old manager unless that manager is csDestroying, registers free notification and the link with the new one, and re-applies the style. UpdateStyle bails while loading or reading or when there is no manager. It wraps ApplyStyle in WM_SETREDRAW off/on when the handle exists and the control is visible, then invalidates the panel and every child. IsThemed goes through EffectiveThemeMode. The XP-themed base and the label have near-identical copies. The label's UpdateStyle skips the redraw suppression, and its Notification checks opRemove, while the panel's compares the component against FStyleManager without looking at the operation.

The cause is plain duplication. Each control grew its own wiring, and the differences are accidents, not intent. A small member object that owns the manager pointer, style name, theme mode, global flag and change link fits better than a new base class. The panel derives from TCustomControl, the label from TLabel, and the XP base from TCustomControl as well, so a shared base class would not fit all three. Composition works regardless of ancestry.

The panel needs two hooks. One runs after a style is applied, and keeps the "invalidate me and all children" step, which I pull out into StyleApplied. The other runs on a manager change notification and keeps UpdateChildren(true). So the helper is built with the owning control and those two callbacks, and the other controls pass just an Invalidate. SetStyleManager, SetStyleName and UpdateStyle then become one-line forwards. SetThemeMode and SetThemeGlobalMode ask the helper whether the value actually changed and call ThemeChanged only then, which keeps today's early-return behaviour. Notification forwards both the component and the operation. WMSize reads the mode through ThemeMode() instead of the field, since the field goes away.

Edge cases come first. The constructor used to pick the default manager only when not designing. The helper's AssignDefaultManager has to keep that guard, and I need to confirm it does. Otherwise forms would pick up a manager in the designer. The destructor still calls SetStyleManager(nullptr) before members are torn down, so the link is unregistered while the control is intact. Unregistering must still be skipped when the manager itself is being destroyed. The redraw suppression during ApplyStyle has to survive for the panel. I need to check that the helper does it for every user, or that the label is fine gaining it. While here, I'll write kDragMove as SC_MOVE combined with HTCAPTION rather than a bare literal. That should come to the same 0xF012, just spelled out.

Beyond this file, the headers have to replace the forward declarations and fields with the helper member, and the accessors should read through it. The includes for TKsStyleMgrChangeLink and VnThemeModeRule drop out where they are no longer used. The XP base should also publish StyleManager next to StyleName, so streaming treats it the same as the other controls.

Tests should pin down several things. A panel built outside design mode picks up the default manager, and one built in design mode does not. A manager change notification re-applies the style, invalidates the children and runs UpdateChildren. Setting ThemeMode or ThemeGlobalMode to its current value does not call ThemeChanged. Freeing the assigned manager leaves StyleManager null with no dangling unregister. IsThemed and the WMSize see-through test agree with ThemeMode and ThemeGlobalMode as before, and kDragMove still equals 0xF012.